Every place that makes an engine object repeats the same steps by hand: it fetches the interface manager, checks it, calls CreateInstance into a smart pointer and checks the result. This is noisy and easy to get subtly wrong. Object creation should be a single short, consistent expression that yields an empty pointer on any failure.

MakeFont currently declares an empty ref_ptr<IGFont> and calls GearGetInterfaceMng(). If there is no registry, or CreateInstance for CLSID_GearFont fails, or the pointer stays empty, it returns the empty font. Otherwise it calls Create(size, face, 4). The application's InitGame has the same boilerplate for the scenario player and the CDB system node. A typed helper in new_instance.h, GearNewInstance<T>(clsid), folds the registry lookup and the HRESULT check into one call and returns an empty ref_ptr when anything fails. That lets MakeFont drop its interface_mng.h include and shrink to creating the font and calling Create only when Get() is non-null. The failure path stays the same: callers still get an empty pointer.

I prefer a free template over a member on the registry because the registry itself may be missing, and callers shouldn't have to check for that. InitGame still tests player_ and system afterwards and returns E_FAIL. One thing I'm not sure of is whether the old player_.Release() mattered. Assigning the helper's result should drop the previous reference anyway, but ref_ptr's assignment semantics need checking. A test should pin that a missing registry or an unknown CLSID yields an empty pointer and never crashes, and that a font is created with the requested size.